The edge always packs H.264 parameter sets before a key frame into a STAP-A, and always sends HEVC's VPS, SPS and PPS as separate packets. Operators can't change either, so they can't check players against the other layout or work around a receiver that handles only one. I want a per-session setting, also exposed as the `--aggregate-parameter-sets on|off` command-line option, that picks aggregated or separate for both codecs. Leaving it unset must keep today's behaviour. A runtime `aggregate on|off` control command should switch it for the next key frame, and the stats should count how many aggregation packets were sent.

Today the choice is built into the packetizers. H.264 joins SPS and PPS into a STAP-A, and HEVC sends each parameter set as its own single-NAL packet. Nothing in the media settings or the control commands can change that. I'm turning it into an explicit option: the packetizers take an `aggregate` flag, `MediaSettings` gets `aggregateParameterSets`, and the session forwards that setting to the packetizer of whichever codec is in use.

I'm making the setting a `std::optional<bool>` rather than a plain bool, because "unset" has to keep the current split: H.264 aggregated, HEVC alone. A plain bool would force one default on both codecs and silently change one of them for existing deployments. The session resolves the value from the codec only when the option is absent. The runtime `aggregate` command overrides it from then on, so it needs a mutable per-session flag seeded from that resolved value. The command must reject anything other than `on` or `off` with a non-empty error. It only affects packets for the next key frame. A key frame already queued keeps its layout.

The header fields of an aggregation packet need care. For H.264 the STAP-A's NRI should be the highest NRI of the units it carries. For HEVC the AP header should carry the lowest layer id and the lowest temporal id among the units. The packetizer test uses a VPS with a different TID from the SPS and PPS to pin exactly that. Any SEI before the key picture should stay out of the aggregate and go alone.

The stats need an `aggregates` counter, bumped once per aggregation packet sent, next to the existing `key_frames`. Besides this session test, I'll add a `--aggregate-parameter-sets` command-line option that feeds the setting. The frame-read test then runs each stream both ways and checks the edge's video stats: at least two aggregates when on, zero when off.

For the session test I'm extending the `Make` helper with the optional flag and adding a helper that finds the first video packet's NAL or payload type. It skips the leading SEI and delimiter units: types 6 and 9 for H.264, and 35, 39 and 40 for HEVC. A STAP-A shows up as 24 and a bare SPS as 7. An HEVC AP shows up as 48 and a bare VPS as 32. The test covers H.264 and HEVC with the setting unset, on and off. It checks the first key frame's layout, then sends the command to flip it and forces a key frame with `key`. It then checks that the second key frame has the opposite layout and that `aggregate maybe` is refused. Since exactly one of the two key frames was aggregated in every case, the stats must read `"key_frames":2` and `"aggregates":1`. That confirms the counter counts aggregation packets and that the command took effect, rather than the setting being stuck.

One edge case I want covered is that the unset HEVC case behaves exactly like explicit off, and unset H.264 exactly like explicit on. The table encodes this by giving those pairs the same expected first type. I also need the session to start at a key frame (`startAtKey` true). Otherwise the first poll might emit no parameter sets at all, and the type check would be meaningless.